The test helper that describes a DICOM file to be written (patient, study, series and instance UIDs, image size, transfer syntax, extra tags) is called a "spec", and test code names its variables "spec" too. In a DICOM project that word reads like the DICOM standard or a test specification, not like a list of ingredients that a writer turns into a file. Rename the helper, its Latin‑1 factory and the local variables throughout the test suites to a name that says what it is. No test should change in behaviour: the same files get written and checked.

In this process test file, a using-declaration brings corva::test::DicomSpec into scope. Each test builds one or more of these objects and fills in fields such as sopInstanceUid, studyUid, seriesUid, patientId and instanceNumber. It passes them to corva::test::writeDicom and usually names the file after the SOP instance UID plus ".dcm". The kill-mid-batch test builds forty-odd of them in a loop. The crash test builds two, named fatal and fine. The object is plainly a recipe for a file, but the word "spec" hides that, and in DICOM code it clashes with the standard itself.

I will rename the type to DicomRecipe everywhere and call the variables "recipe". The alternative is a type alias that keeps DicomSpec working next to the new name. I decide against that: it would leave two names for one thing and let the old one creep back into new tests. A clean rename is cheap because the compiler finds every use. The definition in the shared test-support header still needs a look. So does the Latin‑1 factory, which becomes latin1Recipe, and so does the writeDicom overload that takes this type. Other suites use it as well: the ingest service tests, the CR image writer for the dose tests, and the receiver tests with their SourceFiles::add default argument. All of them have to move together or the build breaks.

Some names carry meaning of their own, like fatal, fine, mammo and implicit8, and I keep them. Only variables that were generically called "spec" become "recipe". The ingest tests' helper specWithUids keeps its function name for now, though its body and return type change. That is a leftover I may tidy later. The field names, the file-naming scheme and the values written stay exactly as they are, so the bytes on disk should not change.

This is a pure rename, so no new test is needed. The check is that every suite compiles against the renamed type and passes as before. That covers the second-instance test, the kill-and-restart test that counts stored files against the written UIDs, and the crash set-aside test. Any leftover reference to the old name will fail the build, which is the safeguard I want.